A statement that runs out of memory, such as one building a huge string or array, escapes the statement dispatcher as a C++ exception and probably brings the whole interpreter down. It should fail the way any program error does: reported against that statement and thread, with the statement failing.

Both dispatch and dispatch_at wrap run_statement in a try that catches only ProgramError, reports it with report(error, statement, t), and returns false. A failed allocation throws std::bad_alloc. An oversized container or string request, for example a reserve or resize past max_size, throws std::length_error. Neither is a ProgramError, so either one passes straight through the dispatcher. I want to treat both as the interpreter's out-of-memory program error: catch them by type and call report(out_of_memory(), statement, t). That way the user sees the same message and trap path as any other error. I assume out_of_memory() builds the right ProgramError and is reachable from this file; that needs a look.

I am not using a catch-all. It would hide real bugs and any control-flow exceptions the interpreter might use. Since three handlers now end the same way, the return false moves after the try block instead of being repeated. A test should run a statement whose allocation fails and check two things: the out-of-memory report for the right thread, and that dispatch returns false instead of aborting. It should cover both dispatch and dispatch_at.